Drawing bullets and muzzle flashes costs too much per frame. Each frame the bullet pools are walked twice: once for the bullets still in their muzzles and once for the flying ones. For muzzle flashes, every turret whose flash timer is running gets its heading's sine and cosine worked out before anyone checks whether it is on screen, and most of them are not. A kinetic turret works all of this out twice, once for its flash and once for its streak. I want the same pictures drawn with less work. Nothing that could reach the screen may be dropped, and moving the camera between the two bullet draws must still give correct results.

Right now `DrawAtMuzzle` calls `DrawBullets(true, …)` and `Draw` calls `DrawBullets(false, …)`, so every weapon's bullets up to the high-water mark get visited twice per frame. `DrawMuzzles` goes through `BlastQuad`, `KineticFlashQuad` and `KineticStreakQuad`. Each of those calls `Muzzle`, which looks up the turret's world position and then takes `sin` and `cos` of its angle. Only after that does it build a quad and ask `view.Shows`. For a kinetic gun, the flash and the streak each run `KineticMuzzle` separately, so the trig and `FlashFraction` are computed twice for one turret.

The culling fix is to split the position out of `Muzzle` into a cheap `MuzzlePlace`, and to have `Muzzle` return a small value carrying x, y, sine and cosine instead of writing to out-parameters. With the place known, I can reject a muzzle before any trig. The test has to hold for every heading and every fade, so I bound it by the picture that reaches farthest, which is the streak. The streak is pushed out up to four sizes, half its length (two sizes at most) sticks out beyond that, and half its width adds a little more. I round this up to `kMuzzleReach` = 7 turret sizes, scaled by `fabs(turretSize * zoom)` so a negative zoom does not flip the bound, plus one pixel for rounding. The muzzle screen point is then compared against the view rectangle grown by that reach. A check against a loose box is cheaper than building the quad and still never drops anything that could show. The precise `view.Shows` test on the final quad stays in place after it.

The public `BlastQuad`, `KineticFlashQuad` and `KineticStreakQuad` need to keep their behaviour, because tests call them directly. I move their bodies into anonymous-namespace `…QuadAt` helpers that take a ready-made muzzle, plus `f` for the kinetic ones. The public functions then just check the timer (`KineticFlashes` for kinetic guns), compute the muzzle, and delegate. `DrawMuzzles` inlines the same steps so it can cull between the place and the heading, and it computes `f` and the muzzle once for both the flash and the streak.

For the double pass, a new `DrawAtMuzzleKeepingFlying` walks the pools once. It batches bullets that are `atMuzzle` and appends the quads of visible flying bullets to a `flying` vector, along with the view they were built for. `Draw` reuses those quads only if `flyingKept` is set and the current view matches on camera x/y, zoom, width and height. Otherwise it falls back to `DrawBullets(false, view)`. I could have cached bullet indices instead of quads, but nothing moves between the two calls because the frame's step is already done, so the finished screen quads can be replayed directly with `AddQuads`. `Draw` always clears `flyingKept` afterwards, so a second `Draw`, or one with no `DrawAtMuzzle` before it, walks the pools itself. `Reset` has to clear the flag too, and the header needs `<vector>`, the new members and the `MuzzleMayShow` declaration.

The edge cases are these. If the camera moves between `DrawAtMuzzle` and `Draw`, the view check fails and the bullets are redrawn correctly. Two `Draw` calls in a row must not replay stale quads. Blast timers beyond `kBlastMs` and kinetic timers beyond `fireInterval` should still bail out before any position lookup.

Tests should pin down the culling bound. A faded-out streak aimed at the screen from 59 units above, at zoom 1 and 2, is both drawn and passes `MuzzleMayShow`, while 72 units above is ruled out. The same margin should hold below the bottom edge. A layer test should check that `DrawAtMuzzle` draws only the bullet still in its muzzle and the following `Draw` only the flying one. After a camera move, `Draw` should place the flying bullet according to the new view, and a second `Draw` should still draw it by walking the pools.